When a file holds long titles, such as a library's catalogue, books whose volume or year lies past the title field's length are cut to the same stored text. They are then reported as duplicates and skipped, as with "… guerre de Vendée TOME 1" and "… TOME 2", or an annual published for 1878, 1879 and 1880. Books of the file should be judged on their whole title, first author, series and volume, so that only books truly given twice are skipped. A book already in the catalogue should still be recognised when it comes back.

Today the duplicate finder keys books by ISBN and by title and author as stored in the Fiche. Those texts are already cut to the field's capacity, so two books whose difference lies past the cut look identical. The lookup only compares, and `volumeOf` takes a whole Fiche, which is why the mapper builds a probe record just to ask about a title. The volume rule is also narrow: only a number at the end of the title or series counts. A "TOME 2" or "vol. 3" in the middle gets lost, and for long titles it often lies past the cut.

I want the mapper to carry the whole texts alongside the fiche: Windows-1252 but uncut, with the title, the first author, the series and the volume given on its own. Books of the file are then keyed by those, and two whose titles differ are never duplicates. `volumeOf` takes a title view and recognises "TOME 2", "tome II", "vol. 3" anywhere, or a number at the end. The catalogue only has cut texts, so a cut catalogue key may stand for several imported volumes. I keep a list per stored key and mark an entry as taken once it answers for one book. Each volume whose difference was cut finds its own entry, and the rest are imported. That means the lookup mutates state, so `find` becomes a non-const `check`.

Titles that come out alike after the cut still need a mention. That is a new finding kind, sameTitle. Tests should pin down several things: the Vendée pair both imported, the same long annual given twice skipped with the report's exact wording, and a library-sized file where only the real repeats are skipped.